The work folder is a single global, WorkDir, read through a helper header. Any code that paints the preview, animates the status bar, prepares build steps or resolves picture files reaches into it implicitly. That makes tests and benchmarks share hidden state and rules out more than one folder per form. The work folder should belong to the form and be passed explicitly to the core routines that use it.

Right now TForm1::PaintPreview hands the global WorkDir to paintPreview. Its build-step lambda calls PrepareBuildStep with only a step number and the scheme digit, so that function must find the folder through the global as well. AnimateStatusBarTick passes WorkDir to animateStatusBar in the same way. The other form handlers do the same thing: scheme choice, strip apply, the no-signal mask, theme loading and page painting. So does the benchmark harness, which writes Back.bmp through workFile. Because the folder is process-wide, a test fixture cannot give each case its own folder. Instead the fixture has to rely on the global pointing somewhere sensible.

I'll give the form a Work member and pass it wherever WorkDir was used. This file then no longer needs the work_dir header. PrepareBuildStep gains a leading work-folder argument, and the lambda passes Work along with kDesktopTopStep and SchemeDigit. The alternative is to keep the global and just reassign it in tests, but that hides the dependency again. Some callers still want a plain path, such as desktopTopExists and takeThemeFiles, so those get Work.path(). Picture lookups use Work.file(name).

Every caller has to move together: the benchmarks, the page painters, the click handlers, theme loading and the preview test fixture. The fixture should put pictures into its own workFolder() and call paintPreview, animateStatusBar and PrepareBuildStep with it. Tests should check that painting reads only from the folder it is given.